A location test is flaky on loaded machines. It waits for two fixes, then stops location updates and checks that no more arrive. Under load a third fix can slip in before the stop, and the count check fails. The test should pass reliably no matter how busy the machine is.

Right now the test starts updating, waits with QTRY_COMPARE until the didUpdateToLocation spy holds two entries, and only then calls stopUpdatingLocation. Fixes come 50 ms apart. QTRY_COMPARE polls, so on a slow machine the event loop can deliver a third fix between the second one and the stop call. The later QCOMPARE against 2 then fails, even though the manager behaves correctly. The window is between the waiter noticing the count and the test calling stop, and it can't be narrowed from outside.

I'll close it by stopping inside the delivery itself. I connect a lambda to didUpdateToLocation, connected after the spy so it sees the spy already incremented. When updates.size() reaches 2, it calls stopUpdatingLocation, so nothing can be queued between the second fix and the stop. QTRY_COMPARE stays as the wait. The 200 ms waitForTimersDue and the final check of exactly two stay unchanged, and they now pin down that stopping from within a delivery really halts the track. That case is probably worth covering anyway.